Tests cannot currently see how many writes the simulated overlay board receives. A dialog's Cancel may write back every setting, including unchanged ones, and each write costs EEPROM time on real hardware. The simulated board should report register writes and IIC register-write transfers since it was made, so a test can check that Cancel writes back only what changed.

The simulated board already counts some things for tests, such as busy violations and host writes on show, but it does not count plain register writes or IIC traffic. Every register write goes through AfterWrite, so a counter incremented there, under the existing mutex, covers all paths. The IIC side is harder. The buses are value members that BuildBuses replaces with fresh IicBus objects at a power-on. If I ask the buses for their transfer counts directly, the count would drop back to zero after a reload, and a test across a reload would see an unsigned difference wrapped around to a huge value. So before resetting the buses, I add their current counts to a running total kept for the old buses. The reported figure is that total plus the live counts on both buses.

The bus itself has to count transfers that carry a sub-address and at least one data byte. It must not count a read's sub-address-only transfer before the repeated START, or every read would look like a write. Both getters take the lock. The test should show that Cancel with nothing changed causes no IIC writes and the same register writes as OK. Changing one slider and then cancelling should add exactly one change's worth of IIC writes.